The general page currently reports only browsers, and web crawlers are counted in with human visitors, which skews the statistics. We want the user agents broken down into browsers, operating systems and crawlers, each with a table and a pie chart. We also want a checkable "Leave Out Crawlers" option in the Configuration menu that keeps crawler traffic out of the analysis. That option should be remembered between sessions, the same way "Skip Unreadable Lines" already is.

Today the main window builds the general frame from the globals and the format alone. The combined run gets the analyses of the five frames plus NowLocal, and the only agent view is the browser pie chart. The Configuration menu's only persisted toggle is Skip Unreadable Lines: it is loaded during CreationStep via RunCommand and written back to the registry on click. To classify agents, I want one shared user-agent classifier owned by the main window as a member. It gets passed to the general frame, and through it to the analysis, and also to the combined run. That way the tables and the runs agree on the agent names, rather than each building its own rules. A member ordering matters: the classifier has to outlive FCombined, which holds it, so it goes before FCombined in the header. The console analyses holder needs the same wiring.

The new menu item mirrors menuSkipBadLines exactly. It is a checkable action in the Configuration menu, connected in ConnectMenu. It is loaded in CreationStep after the skip-bad-lines load, and the load calls FCombined->SetLeaveOutCrawlers, so FCombined must already exist. It does, since it is created before CreationStep. SyncViews now has to refresh all three pies. Tests should pin down the following. The stored value is read as on only when it equals 1. Clicking writes the new state and updates the combined run. A classifier without rules still yields browser names, so the existing general-analysis expectations hold.